The pin query when clicking the board keeps its own private copies of several things the rest of the viewer already shares. These are the pixel conversion for a pin on either side, the trimming of fixed-size name slots, the idle status-bar text, and its own clamping of the part and pin counts. It also still reads the board through the old per-field accessor functions, which are being retired. Point query should use the shared board and view helpers. That way every drawing and query pass agrees on which table rows are valid and where a pin lands on screen, and nothing the user sees changes.

Right now `FindPin` builds its own bounds. It clamps `PartCount` into the size of `PartTable`, and it takes `PinTable.size()` as the pin limit. Then it walks the parts with one running pin index. Pins of hidden parts are skipped, but the index still moves past them. The file also has its own `PixelPoint` struct and `PixelOf` helper, which pick `ToPixelX` or `ToPixelXMirrored` by side. It has a `NameText` built on `strnlen`, a `Banner` string, and calls to `PartKind`, `PartPinEnd` and `PinProbe`. The board header is dropping those accessors in favour of plain field access. It is also adding `Parts()`/`Pins()` spans and a shared `NameView`. So this file stops compiling unless it moves over.

There is a second collision. The board drawing and the highlight pass now call a shared `PixelOf(s, pin, rotation, side)`. This file's anonymous-namespace `PixelOf` has the same name with a different shape, and keeping both invites ambiguity. Here I have already-rotated coordinates, namely the stored `MarkedPinX`/`MarkedPinY` of the previous mark, not a pin. So I'll use the coordinate form, `RotatedToPixel(s, x, y, side)`, and drop the local struct in favour of the shared `PixelPoint`. I could pass the pin itself for the new mark, but the erase path only has the stored coordinates. Using one call for both keeps the ring that is erased in exactly the place it was drawn.

`FindPin` becomes a loop over the two spans. The part bound is `parts.size()` and the pin limit is `pins.size()`. Pin ends are read from `part.PinEnd`, visibility from `part.Kind`, and rows are indexed through the spans. `Report` uses `NameView` for the part and net names and `pin.Probe` directly. It keeps the "No Probe" text and the SMD/DIP suffix exactly as they are. The banner comes from the shared `StatusBanner`, so it matches whatever the rest of the program shows. The include of `navigate/FloatToInt.h` gives way to `view/Saturating.h` for `SaturatingAdd`, which the background-sample offset needs. `<cstring>` goes because `strnlen` now lives behind `NameView`, and `<span>` comes in.

One edge case changes slightly. Before, the pin limit was the table size, so a part whose `PinEnd` ran past `PinCount` could still hit rows beyond the count. Now `Pins()` caps at both the clamped count and the table size. The header comment says the counts are already valid, so in practice this probably makes no difference, and it matches what `DrawBoard` now does. A negative `PartCount` still yields no parts, because `Rows` takes the max with zero. `hit->Part` is always below `parts.size()`, so the later `PartTable` lookup stays in range.

Other callers of the retired accessors still need a look across the project. Some remaining code may still call `PartName`, `PartKind`, `PartPinEnd` or `PinProbe`. I also want to confirm that `RotatedToPixel` and `StatusBanner` are visible through the view headers this file already includes.

A test should pin down several things. A click on a visible pin yields the same report string as before, including the pin number counted within its part. A click that misses everything shows the banner. A hidden part's pins are never reported, yet the pins of the part after it still number correctly. With the bottom side and a rotation set, the lime ring and the erase of the previous ring land on the same mirrored pixel. A name that fills its whole slot without a terminating zero is reported without reading past the slot. A `PinCount` smaller than the table size keeps the extra rows out of reach.